The Chart window shows only the South and North Indian pictures and the positions table. Users also want a Dasha page with the Vimshottari periods and the running periods and transits on a chosen date. By default that date should be today, and transits should be worked at the same precision as the chart.

Right now ChartCommands::ChartCalculated only enables the actions and passes chart_ to window_->ShowChart. ShowChartWindow builds a ChartWindow from just the parent. The new dasha page inside ChartWindow needs two things this file does not yet supply. Its date box has to start at today, so the window needs the platform's clock, platform_.Today. Its transits have to be worked in the precise settings the chart was calculated with. So ChartCalculated will take the PreciseSettings and keep them in precise_, and both places that call ShowChart will pass them along. The window might have been opened before any calculation, or it might already exist when a result arrives, and both routes must see the same settings.

I'm passing the Clock pointer rather than a QDate, so the window reads today each time it shows a chart and not just once at construction. The signal or caller that invokes ChartCalculated probably needs updating to supply the settings, and ChartWindow's constructor gains the clock. A test should check that ChartCalculated leaves precise_ set and that showing the window then hands those settings to the dasha page. It should also check that an injected clock sets the date box.